When the weighted P² cumulative distribution estimator gets fewer samples than num_cells + 1, its markers are never placed, and the documentation says nothing about what comes back in that case. Its unweighted sibling documents the output as the samples in arrival order followed by zero rows, and the weighted function probably behaves much the same. That is not a distribution at all. Small inputs, short streams and large num_cells are common, so the output should be a real weighted cumulative distribution of the samples received. It should be documented and tested, and it should agree with the unweighted function.

The help text for this function explains the marker estimate and the num_cells memory limit, but not the case with fewer than num_cells + 1 valid samples. The unweighted sibling documents its current output for that case: column 1 holds the samples in arrival order and then zeros, and the positions are divided by the count, which gives Inf with no samples at all. That reads the marker buffers before they mean anything. The weighted function probably does the same with weighted positions, so callers get unsorted values, padding rows and probabilities that are not in [0, 1].

I could return NaN or raise an error. I prefer the samples' own weighted empirical distribution: one row per valid sample, sorted ascending, with column 2 giving the cumulative weight up to and including that sample divided by the total weight. This is exact, every row is meaningful, and the last row reaches 1. The unweighted function gets the same treatment so the pair stay consistent.

The edge cases follow from that definition. Equal values keep their order of arrival, so the sort must be stable. A sample is dropped if either its value or its weight is NaN, and a dropped sample adds nothing to the total weight: for [3, 1, NaN, 2] with weights [1, 3, 1, 4], the weight of the NaN sample does not count, which gives 3/8, 7/8, 1. The switch happens at exactly num_cells + 1 valid samples; above that the output keeps its num_cells + 1 rows.

The tests should pin down that small example and run a seeded randomized loop. That loop uses rounded values so there are ties, and some NaN weights. Below the threshold it compares against a stable sort and cumsum/sum with a 1e-14 tolerance and checks that the last probability is 1. Above the threshold it checks the shape. In every case it checks that the probabilities stay in [0, 1].